Clicking into the table when it does not have the focus is treated like a click on a table that already had it. The platform hands the table the focus before it delivers the mouse press that caused it. A first click that only brings the focus should be handled as such, and only later clicks should count as clicks on a focused table.

Today `TableMouseDown` decides `hadFocus` from `HasFocus()`. By the time the press arrives, `FocusGained` has already run, so the table reports focus and the click takes the already-focused path. I want the table to remember that the focus has just arrived. So `FocusGained` sets `focusJustCame_` and posts a private message, `kMsgFocusSettled`. That message queues behind the press, and `HandleMessage` clears the flag when it arrives. The core asks through a new virtual, `HostFocusCameWithClick`, which defaults to false so test hosts are unaffected.

I prefer this to checking button state inside `FocusGained`, because the posted message ties the window exactly to the event that brought the focus. If the focus comes by keyboard, the flag is simply cleared with no press in between. `TableMouseDown` should still call `HostFocusTable` only when `HasFocus()` is false.

A test should pin two things. A press while the flag is set takes the not-focused path. Once the settle message has been handled, a press counts as a click on a focused table.